The coating data export currently writes one byte per character in Windows-1252. The program's other text exports, the field's and a flight's history, use UTF-8. So a spreadsheet opening them side by side shows units such as µ differently. The coating export should be UTF-8 as well, so that all the exports read alike.

Today writeExport takes the text from exportText and writes it atomically, one byte per character in Windows-1252. The micro sign in the unit column therefore lands in the file as the single byte B5. The field and flight-history exports write UTF-8, so a spreadsheet given the same decoding shows the coating file's units garbled beside the others. exportText's string already appears to be UTF-8, since the test compared it with the decoded file. The simplest fix is to write that string unchanged through the atomic writer and drop the conversion step. Adding a byte-order mark or a new encoding option would make this export differ from the others again. The failure path stays as it is: error is set, false is returned, and an earlier file is left untouched.

The header comment needs rewording, and the test must change too. The test should compare the raw bytes with exportText and check that the units row contains C2 B5 rather than B5. Its BinaryFile include then becomes unused. The test that writing into a folder fails should stay.